The test session wrapper around quibel-cmd can only send requests and wait for their answers together. That makes it impossible to start a request, let it stall partway, and do something else meanwhile. Tests need this to check that a move made by another run while a slow refresh is still open is not undone when the refresh finishes.

Right now the session class has a request-and-answer call that writes a request and blocks until the answer line comes back. It also has ask_all, which sends everything, closes the input, and reads to the end. Neither lets a test fire a refresh, hold it at the proxy before LOGOUT, run a separate move, and only then collect the refresh's answer. I want to split the round trip into two halves. send writes the serialized line with a write loop that handles partial writes and bails out on error. read_answer does a getline from the child's stream.

I'm adding these as separate methods rather than giving the existing call a flag, so the blocking path stays as it is. On EOF or an empty read, read_answer returns an "err" object instead of throwing, so the test sees a clear failure. The getline buffer must be freed on both paths. A slow-refresh test then pins the result: after the hold is released, the moved message stays gone from the cache.